Today the launcher's command line handles one profile at a time. `--launch` and `--stop` take a single name, and any extra argument is rejected. `--launch` returns as soon as the process is spawned, so a script cannot tell whether the emulator crashed right away. `--running` prints only tab-separated text. Users also have no easy way to find a profile's latest log.

Scripts and CI need to start or stop several profiles in one call, with nothing started if any name is wrong. They need a launch that fails visibly with the emulator's exit status and output. They also need machine-readable running state and a way to look up the log.

Right now `ParseLauncherOptions` stores a single `profileName` for Launch, PrintCommand and Stop. Any positional argument outside Export becomes "unexpected argument". In `RunLauncherOptions`, Launch and PrintCommand share the tail of the function. It finds the profile, builds the `EmulatorCommand`, and for Launch calls `LaunchEmulatorWatched` once and reports the log and record problems. Stop checks one name against the records and the config, then calls `StopAndReport`. `--json` is accepted only with `--list`. Launch has no notion of how the child fares after it is spawned.

For several names I reuse `names`, which Export already fills. I take `parser.values(launch)` and append the positional arguments, so both `-l A -l B` and `-l A B` work. Launch and Stop join Export as actions that accept positionals, and the stray-argument test case moves to `--list extra`. Launch gets its own `LaunchProfiles`. It first collects every unknown name without duplicates and refuses with exit 2 before anything starts, naming them with the singular or plural message. Only then does it launch each profile in turn. A failure to start one sets the code to 1 but lets the others proceed. Stop does the same up-front validation: a name is unknown only if it has neither a record nor a profile. Then I take the maximum of the per-name `StopAndReport` codes. A shared `QuotedNames` helper formats these lists, and the old "The profiles are" message uses it too. With Launch moved out, the remaining tail serves only PrintCommand.

`--wait` is the interesting part. I poll `RunningEmulators(&ended)` every 100 ms until every launched record's start time plus 5 s has passed. A launched pid/identity missing from the running list is treated as ended. The end status comes from the ended list, which now carries a shell-style status: the exit code, or 128 plus the signal, written by `RecordHowEnded`. There is a race, because the watcher process may not yet have recorded the end when I notice the pid is gone. So I note when I first saw it missing, and wait up to 2 s for a status ≥ 0 before giving up and reporting -1. Each pid is seen separately. The result is the first ended emulator's status, with 0 or unknown mapped to 1. A clean exit within the window is still a failure for a scripted launch. I print how it ended and a `LogExcerpt` of its log to stderr. Waiting happens only if every launch started; otherwise I return 1 at once.

For `--running --json` I write a fixed-order array of objects: command, log, pid, profile and started, in local ISO time. This matches the text output's time. It needs the command line stored in each record, so `StartEmulator` and the record JSON gain a `command` field. Records written before this lack it and will read as an empty array, which the writer handles by emitting `[]`.

`--log <name>` prints `NewestLog(name)` when there is one. Otherwise it returns 2 for an unknown profile, or 1 with "No emulator of … has left a log yet." Checking the log first lets a deleted profile's old log still be found. Validation gains "--wait goes with --launch", and the `--json` message widens to include `--running`. `--wait` alone also skips the open-the-window shortcut so it reaches that check. The help texts and the header comments on `names`, `wait` and the exit codes need updating.

Tests should cover the following: unknown names among several, where nothing starts and the message is plural; `--wait --list` rejected; both `--log` failure codes; `--running --json` keys, pids and commands after launching two at once; a multi-name stop with an unknown name stopping nothing; and a wait case per exit style, covering a nonzero code, a signal giving 128 plus, a zero exit giving 1, and a survivor giving 0.